A new benchmark times editing one pixel of a tile that covers a quarter of every map row and repainting the affected canvas at zoom 1/2. The benchmark limits table has no entry for it, so its regressions go unbounded. It needs a limit next to the other repaint benchmarks.

The limits table in this file maps each benchmark name to a number. It covers the six BM_CanvasRepaint cases, BM_PaintCellAndRepaint at 1 and BM_FloodFillAndRepaint at 6. The benchmark file now registers BM_TileEditAndRepaint. That benchmark flips a pixel in a copy of the ROM image, hands the copy to the document through ApplyTiles, and repaints RegionOfTiles for the one changed tile. Without an entry here, the new benchmark probably goes unchecked. I'd guess the harness may also complain about a name it has no limit for, but that still needs a look.

The work is similar in scale to a flood fill: a region spread over the whole visible map gets repainted. So I give it the same limit, 6, rather than tuning a new number. The key has to match the registered name exactly. It has no argument suffix because it is registered without a range. I also realign the table into three columns so the longer names line up.